The comments that explain how site names are stripped from recipe titles use a real recipe website and its brand as the example. The source should not point at or advertise a third-party site. These examples should use an obviously invented site name instead.

Two comments carry the example. One sits above namesSite and explains that the tail of a title may give the site's name or the host's name. The other sits above the byTail expression in withoutSiteNoise and explains the "… by Site Name" signature. Both name a real site. The logic does not depend on that brand, so nothing besides the wording needs to change. I will swap in a made-up bakery-style name. For the host, I will use the reserved example domain so that it can never resolve to a real site.

The new example has to show the same things the old one did. The name should run together in its host form and sit before the suffix, and the signature should be several words long, because byTail accepts the "by", "von", "par", "di" or "por" keyword followed by one to four words. The expressions and branches stay exactly as they are, so no test pins a behaviour change. The tests and fixtures probably should be checked for the same real site name so the examples stay consistent.